The command-line tool can turn pictures into NFO art, but it cannot build a whole release NFO. People hand-assemble logos, centered credits, rules, boxed fact tables and art, and the dates drift between builds. I want the CLI to compose a complete NFO from a text template. Field values should come from a fields file, and `--set` should override them. The date should honour SOURCE_DATE_EPOCH so the output is reproducible. Template mistakes should be reported like compiler errors, with file:line:column, and nothing should be written. An existing code-page-437 NFO should pass through byte for byte, but the tool must never overwrite its own input.

The CLI tests today cover picture conversion and its refusals, such as pictures over the pixel limit. There is no way to drive a templated, whole-file layout from the command line. The missing piece is a compose mode that reads a template and expands it into an NFO. That means directives for logos with a chosen font, centered blocks, rules drawn from a given character, titled boxes in a border style, aligned fact lists, date and field substitution, and art fitted to a column count. The output should land next to the template, so scene.txt becomes scene.nfo, unless `-o` says otherwise.

I am making composition a mode of the existing CLI rather than a separate tool, so it reuses the `--signature`, `--width` and `-o` handling and the golden-file test setup. Fields come from a simple key=value file that allows `#` comments and CRLF line endings. `--set` is applied after the file so it wins. The test pins this by giving the file title=overridden while the expected golden output uses the `--set` value. The date has to come from SOURCE_DATE_EPOCH when it is set, otherwise the golden output could not be stable. The test sets it to 86400 and unsets it afterwards.

The edge cases are mostly about faults and input bytes. An unclosed block must be reported at its opening tag. The test expects exactly "path:2:1: {{box}} is never closed: expected {{/box}}" with exit code 1 and no .nfo file left behind, so I need to validate fully before writing anything. A real CP437 NFO used as its own template contains no directives and must come back unchanged. That only works if input decoding and output encoding are a faithful round trip, the signature is turned off and the width is wide enough, here 120. Composing an .nfo template into its default output would target the same file. That must fail with "refusing to overwrite" and leave the original bytes intact.

The tests I plan compare the full output against a compose-scene.nfo golden file and against the existing sample.nfo golden. They also check the exact error text and exit code, and that neither broken.nfo nor a clobbered real.nfo exists afterwards. The golden file itself and the compose implementation still need to be written alongside these tests.